Every host of the import worker, including this benchmark child, has to build its own event loop and use blocking queued connections to serve the worker's synchronous calls. Cancel has to poll with a timer to avoid mutual waits. Hosts should instead be able to start the worker and simply wait for it to end, while its progress and outcome calls still reach them on their own thread.

Right now the benchmark child connects Progress to `host` with `Qt::BlockingQueuedConnection`. It then spins a `QEventLoop` that quits on `QThread::finished` and calls `wait()` afterwards. The CLI import and the tests follow the same pattern. `Cancel` is worse: it polls every 1 ms, calling `sendPostedEvents`, because a cancel that runs inside a posted event would otherwise deadlock with the worker. I am moving the hand-off into the worker. `run()` routes each emit through an `FSteps` helper whose `Call` waits for the host to run it. `WaitFor` serves those steps on the waiting thread until the worker ends. `WaitUntilEnded` and `Cancel` both return its bool.

The connections become plain connections, because the emits now happen on the host thread. Here the child drops the loop and `QEventLoop` include and calls `worker.WaitUntilEnded()`. It still counts progress calls and records ms and cpuMs. A throwing slot is swallowed so the worker still ends. Tests should check that progress and outcome slots run on the host thread. They should also check that a cancel posted from a progress slot ends the import as Cancelled with no outcome signal.